When a build is interrupted by a stop signal, a job whose command exits with status zero after the signal may be treated as successful. Its changed outputs are then kept, even though the command may have stopped early. Any job whose command ends after the signal should count as not succeeded, so its possibly partial outputs are removed before `BuildInterrupted` is thrown.

The doc comment says that on a stop signal (`kStopSignals`) we stop every running command's process group, wait for the jobs, remove the changed outputs of every job that did not succeed, and throw `BuildInterrupted`. Whether a job "succeeded" probably comes from its exit status alone. A command can trap the signal, cut its work short and still exit 0. That leaves truncated outputs that look fresh. Once we have signalled a job, its exit status is no longer trustworthy. So I'll mark every job that ends after the signal as failed, whatever its status. Trying to guess from the status code instead would miss commands that swallow the signal.

The edge case is a job that finishes successfully just before the signal arrives. It keeps its outputs, so the check has to compare against when the signal was seen. The code that sets the success state needs this change, and the journal and `finished` reporting need a look so they agree. A test should run a command that traps the signal and exits 0, then check that its changed outputs are removed and `BuildInterrupted` is thrown.